Some lines in the WindowsPalette constructor run past the project's line-length limit. That makes them hard to read and review and means the formatter disagrees with the code. They should be wrapped to fit the limit. The constructor's behaviour must not change, and the same cleanup is wanted in the other files with overlong lines.

The WindowsPalette constructor builds the data directory from Application::instance()->dataPath(5), or uses an empty string when there is no application. It then forms a fallback path and, if platform::findFileNoCase finds the file in that directory (or in "." when the directory is empty), replaces the path with the match. Two of these statements, the directory initialisation and the single-line if that sets path from found, are much wider than the rest of the file. I wrap them the way the formatter would. The directory initialiser breaks after the equals sign. The if keeps its condition on one line and puts the assignment on its own indented line. I leave out braces to avoid a change beyond layout.

Nothing about the logic changes. The ternaries, the fallback to fileName, and the "Can't find" report all stay the same. The same wrapping applies in the image index reader and in findIndexedDataFile, so I handle them together. No new test is needed. The existing palette-loading behaviour, both with and without an application instance, should still pass, and running the formatter over these files should then produce no further changes.